The run refuses an input file that is also named as the output or as the string store, but the other files it writes get no such check. Naming the input file as the prototype file with -p or -P truncates it at once. Naming it with -E, as the cross-reference with -C, or reaching it through another spelling or a symbolic link appends to it. The input should never be overwritten or appended to by the run. Any file the run writes that turns out to be the input should stop the run with message 176 before anything is opened.

Today main walks the leading dash arguments and hands each to main_option, and only afterwards takes the first remaining argument as the input. Some options open files as they are parsed. -p and -P fopen the prototype file for writing, which truncates it. -E with a name freopens stderr in append mode. main_open_xref later opens the cross-reference in append mode, and when -C is given without a name it derives that name by swapping the input's extension for .crf. The only guard is in the operand handling, where os_same_file compares `in` with `out` and with `store_name`. By the time that runs, a -p pointing at the input has already emptied it, and nothing ever compares the input with the -E or xref names.

The root problem is ordering. The input is not known while options are parsed. One fix the code suggests is to postpone every file-opening option until after the operands are read. That means reshaping how -E, -p and -P work and moving their error reporting, which is a larger change. Instead I find the input first: I scan past the dash arguments, record the first argument after them in a file-scope input_path, and then run main_option over the arguments before it. The scan uses the same test as the loop it replaces, an argument that starts with '-', so which arguments count as options does not change, and a lone "-" still goes to main_unknown. I add one helper, main_output_check, which reports 176 when input_path is set and os_same_file says the name is the same file. I call it just before the -E freopen, before the prototype fopen, before the xref fopen, and in place of the two existing comparisons. Because the check goes through os_same_file, it should catch "./in.pre" and links as well as the exact spelling. When the input is standard input, input_path is null and nothing is checked.

There are some edge cases. The -E branch has to be restructured so the check runs before freopen, while the digit format modes still bypass it. With a bare -C, the derived name can equal the input, for example "in.crf" named as the input yields "in.crf" again, and that case needs to be caught too. The message for -E reaches the original stderr because the check comes first.

The tests should cover each writer: -p, -P with a "./" spelling, -C named directly and through a link, a bare -C whose derived name is the input, -E, and an output given as a link to the input. Each should exit nonzero with message 176, and the input must keep its text.